The ordered map keeps every key as a full value next to its value, so inserting or deleting in the middle of a chunk copies strings. We want a more compact layout that makes those shifts cheap. Script calls that find the previous, next, first or last key must still return the same results, including when no such key exists.

Today the map handlers call FindPrevious, FindNext, First and Last on CDS_Map. Each returns a const RValue pointer into the stored keys, and the handler passes it to SetOptional. In the new layout the keys are no longer stored as RValues. Each chunk holds small trivially copyable entries (real, kind, slot), and the key string and value live in a slot. There is therefore no stored RValue key to point at. I could return an RValue by value wrapped in an optional, but that would add a dependency to the header. So I change the four methods to fill an out parameter and return false when there is no key, and the handlers write straight into result.

On a miss the handler relies on result still holding its preset real 0. That is probably what SetOptional did with a null pointer, but I want to confirm it. FindValue keeps returning a pointer, since values still live in slots. The tests need small adapters that turn the out parameter into an optional. They should pin down the neighbour and end cases: no previous key before the smallest, no next key after the largest, mixed string and real keys, and an empty map answering false everywhere.